Telling whether a line is a person's name gets slow on long texts. The check inside aLineOfAListOfNames splits and tests the whole line again every time it is asked about a position on that line, and it is asked about many positions. The answer for a line should be worked out once per line and then reused, with every result staying the same.

Today the personLine lambda finds the start and end of the line around a position. It takes the line as a QStringRef, trims it and splits it on spaces. The line counts as a person line if it has two or three parts, and each part has at least two characters, starts with an upper-case letter, ends with a lower-case one, and holds only letters, hyphens or apostrophes. Nothing is kept between calls. Asked many times along one long line, the same split and scan is repeated each time, so the cost grows with the line's length times the number of questions asked.

I am wrapping the test in the existing remembered helper, keyed on TextIndex::Fact::PersonLine and lineStart. Keying on the line start means every position on the same line shares one entry. The helper returns an int, so the lambda casts its bool to int, and the caller compares with != 0. A PersonLine fact probably has to be added to TextIndex::Fact if it does not exist yet, and that needs a look. I should also check that remembered's cache is keyed on this text, so a stale result cannot carry over to another text. A test should pin down that two- and three-word capitalised lines still pass and that one-word or four-word lines fail. It should also ask about several positions on one line and get a consistent answer each time.